The backend's tests each carry their own copies of the same process helpers: waiting for output, waiting for exit, and stopping a process with terminate and then kill. They drift apart over time. The checks on how the executable exits with a message are also spread over two hand-written tests that repeat the same start, wait and compare steps. A missing names file has no check at all, so a vague or absent error for it would go unnoticed. I want one shared set of helpers and a single table of exit cases covering version, help, a bad idle time, a missing names file and a taken port.

Right now this activation test defines waitForOutput, waitForExit and stop in its anonymous namespace. The integration test that drives the real executable against a fake exchange has its own versions of the same ideas. Its BackendProcess destructor spells out terminate, wait 5000 ms, kill, wait again, and the class has its own waitForExit member with the same comment about waitForFinished() returning false once an event loop has already seen the end. I am moving these into a shared header that both tests include. The activation test then drops its local copies, and the integration test's destructor reduces to a call to stop. The fake exchange is being lifted out of the backend test into its own header in the same pass, so the test helpers end up in one place rather than three.

I also want to fold reportsATakenPortInOneLine and printsVersionAndHelp into one data-driven test. Both follow the same shape: start ZENTROW_BACKEND_PATH with some arguments, waitForFinished with a 10'000 ms limit, compare the exit code, and match text. They differ only in the arguments, the expected code, the stream and the text. A table makes adding a case a one-line change. I use that right away for a missing names file: "--port 0" with "--names /nonexistent/names.json", expecting exit code 1 and the path in stderr. The backend has to say which file it could not read.

The columns are arguments, exitCode and a regex pattern. The stream follows from the code: stdout when it is 0, stderr otherwise. That holds for every row: version and help print to stdout and exit 0, while the bad idle time (exit 2), the missing file (exit 1) and the taken port (exit 1) report on stderr. The taken-port row needs a real port in both the arguments and the expected message. Rows are built before anything listens, so I write "%1" as a placeholder. The test body opens a QTcpServer on localhost, then substitutes its port with replaceInStrings on the arguments and replace on the pattern. Every row opens the holder, including rows that never touch it. That costs little and keeps the body uniform. The missing-names row uses port 0, so it never collides with the holder.

The patterns need care because they are now regexes rather than plain contains() checks. The dots in 127.0.0.1 and in names.json are escaped. The version row keeps its anchors and the taken-port row gains them, so "^…\\n$" still requires exactly one line. Help's "--exit-when-idle <s>" and the bare "--exit-when-idle" contain no regex metacharacters, so they behave the way the old contains() checks did. I decode the text with fromUtf8 instead of fromLatin1. That makes no difference for ASCII and is more forgiving if a path ever has non-ASCII characters.

For failures I use QVERIFY2 and pass the captured text. A mismatch then prints what the backend actually said instead of a bare false, which the old version check did not do. Each row is named ("version", "help", "bad idle time", "missing names file", "taken port, in one line"), so the test log says which exit path broke.

Other places need a look. Any remaining use of waitForOutput, waitForExit or stop in this file, such as in the activation and idle tests, has to resolve to the shared header's versions with the same signatures. I should also check that the integration test's tightened listening-URL regex still matches the announcement line.